Conjugating a verb is slower than it should be. Every time a form is built, each step's text is rewritten from scratch: its root, tab and root-character marks are substituted, and its form mask is read again. None of that changes after the definition is loaded. I want the loader to prepare each tense's steps once, with masks already resolved to the forms they select and step texts already broken into their parts. Conjugation should then assemble forms directly, with the same output and the same errors as today. Wherever a text cannot be prepared safely, the general substitution should still handle it.

Today a step text such as "#j%tab%%root%e" reaches the interpreter as a plain string and goes through the generic rewrites for every form it touches. ReplaceAll returns a fresh string on each call, and RemoveReferences builds yet another one. Resolving references runs in rounds of new texts. So one form can cost several allocations per step, all to rediscover structure that was already fixed when the definition was read. I am reworking those helpers to write into caller-owned buffers: ReplaceAllInto, an in-place RemoveReferences, and ResolveAllReferencesInto with a spare buffer. The larger saving, though, comes from not rewriting fixed texts at all.

The plan is to split a step text at load time into pieces: literal runs, the root, root characters with their index, and tabs. Along with the pieces I keep the totals: fixed length (literals plus one per tab), number of roots, number of root characters, and the count of pieces that need a run-time check. With those totals the interpreter can size the result once and then copy into it. I also record whether the text has any marks at all, so texts without "%" skip everything.

I don't just make the rewrites faster, because splitting is only correct where the pieces give exactly what the sequential rewrites would give. That is why the splitter has to be conservative, and why it reports "marks but not split" and leaves such texts to the general path. It must refuse several cases:
- a rule-function call like "%verbs(1,1)%", a lone "%", or an unclosed "%root";
- a root character that is not a number or is empty, or that lacks its closing "%";
- brackets right next to a root character, since the rewrites could read those differently.

Brackets around a plain %root% are harmless and do split. A literal "root" after a tab or a root character still splits; the check for what it could turn into is left to run time. Checks are bounded by kMaxSplitChecks: exactly that many tabs still split, one more does not, and a root character counts toward the same bound.

For each tense I also want a ready-made program of step references. Each one carries its letter and number, plus either allForms (no mask) or the selected form indices taken from the "1" positions of the mask. Selected indices are capped at kMaxForms so an oversized mask cannot select past the bound. Each reference also holds the split text, a rootTransducer flag, and a pointer to the parsed parts. Steps come out ordered by number and then letter, probably the order the interpreter applies them in. Programs hang off the entry's index, so Set has to drop them together with the index. A program for a newly appended tense also has to appear.

The interpreter side still needs a look, so that it uses the pieces, runs the run-time checks, and falls back with the same text or error. The randomized comparison against the plain rewrites covers that side, using roots such as "root", "%root%" and "a[1]b" that could fool a careless split.

In the loader tests, a Pieces helper prints a split as quoted literals, R, C<n> and T. A table of cases then pins down marks, split and pieces for each of the edge cases above, and recomputes the totals from the pieces to confirm they agree. A second test compiles a small entry and checks order, masks, flags, the kMaxForms cap, and that Set replaces the old program.